The base-map tiles test has its own private helper that draws a map view at a pixel ratio and waits until every base tile the view shows has arrived. Other tests now need that same "draw until settled" step. For example, tests about which city names the map shows, now that cities carry a population and larger places win label collisions, probably need a finished frame before they can check anything. Copying the loop into each test invites the copies to drift apart. There should be one shared way to get a settled frame, and this test should use it with no change in what it checks.

Today `settle(MapView&, double)` lives in this test file. It allocates an ARGB32 premultiplied image the size of the view scaled by the ratio and sets its device pixel ratio. It then loops: render the view, return if `view.baseTiles()->hasPending()` is false, otherwise block in `processEvents(WaitForMoreEvents)` and try again. The budget test calls it after setting the initial camera at ratios 1 and 2, after every zoom-in and pan, and once more after zooming back out before trimming the heap and measuring resident memory.

The new label work is what drives this. Cities gain a population, city labels are ordered lowest minimum zoom first and within one zoom capitals first and then by size, and the renderer gains `citiesShown` and draws the city dot at the place itself. Any test of that is only meaningful once the tiles have been drawn. So I want the settle loop in a shared header that several test files can include, rather than a second copy. The name I'm giving it suggests it hands back the drawn frame, which a label test would probably want to inspect. Here I just discard the result. The shared version must keep exactly the same semantics: render at the given ratio, stop only when nothing is pending, and wait for events in between. Otherwise the memory figures here would shift.

In this file the only change is to drop the local helper, include the shared header, and replace the five call sites. The ratio handling, the assertion against `BaseMapTiles::keptBytes` after each pan, and the resident-memory bound outside ASan all stay the same. One thing still needs a look: the data format version moves to 2 with a population per city, so whatever map data the tests load has to be in the new format. Otherwise loading probably fails and nothing gets drawn.